The driver's hook code stocks the emulated Kelo40's EEPROM itself, so it reaches into the emulator, finds the unit, and writes a fixed descriptor. Tests cannot attach or configure their own emulated amplifier before stocking. The stocking should leave driver code and sit with the tests, which own the emulator.

Today StockEmulatedAmplifier_KeHooks asks Kelo40Unit_Kyv44UnitEmu for the unit and returns silently if there is none. It then fills a KeAmplDescr whose ADC inputs are derived from kFirstInput_Kelo40Emu, which ties KeHooks to hardware/Kelo40Emu.h and Kyv44UnitEmu.h. The auto-calibration test needs to attach its own amplifier with scattered parts before stocking. I am turning the hook into StockEeprom_KeHooks. It takes the monitor input numbers and writes into a caller's byte vector, and it returns false and leaves the vector untouched when the vector cannot hold the scale image at kScalePage_KeEEPROM. The emulator-facing half becomes a kelotest helper in kelo/tests/KeStockSupport.h, and the headless start-up gets its own StockEmulatedAmplifier_KeloLinks.

In this hard-leak test, SetUp only switches to kelotest::StockEmulatedAmplifier and adds the include. Its behaviour should stay the same: the device still initialises with KeInitResult::Ok. Every other caller except the headless start-up needs the same swap. A test should pin that a memory vector that is too small is rejected and not changed.